The scan progress window still opens with Qt's default dialog frame. The program's other dialogs are moving to one shared frame. It should look and behave like them, rather than showing a different title bar with its own set of frame buttons.

Right now ScanProgressDialog::Report waits until kShowAfterMilliseconds has passed since the first report. It then builds the QProgressDialog with only the label, the "&Cancel" text, the 0–100 range and parent_, so Qt picks the window flags. The About window, the test-many-numbers window, the method options dialog, the welcome window and the options dialog are all switching to a shared set of frame flags from dialogs/dialog_frame.h. If this one stays as it is, it will be the only dialog left with a different frame.

QProgressDialog takes window flags as a trailing constructor argument. I'll pass the shared constant there rather than calling setWindowFlags later, because setting flags on an existing widget reparents and hides it, which probably causes a flicker. The object name, title, icon and show delay don't change. A test should build the window and check that windowFlags() matches the shared constant. It should also confirm that Cancel still ends the scan.